The engine starts three worker threads: receive, engine and keep-alive. Every exchange is handed from one of these threads to the next, but the scheduler can put each of them on any processor. Each handoff may then cross cores, which likely adds latency and CPU cost to every round trip.

The three workers should start together on the processor that the starting thread is running on. The starting thread itself should stay where it is. Users who want the system to place the threads, for example on a crowded machine, need to be able to turn this off with QUARVEL_NO_AFFINITY=1.

Today `CHSProtocol::StartWorkers` starts the listener's receive thread, the engine thread and the keep-alive thread, and none of them is placed. Each thread entry point just marks itself running and enters its loop. Because the workers pass every frame and reply to one another, I want them to start on one processor. I will record that processor once in `StartWorkers`, taken from the processor the starting thread is on at that moment. I won't pin the caller. The caller belongs to the application, and moving it would be intrusive. I keep the placement object as a member, `m_placement`. Each worker joins it as its very first act, in `ReceiveThread`, `EngineThread` and `KeepAliveThread`.

Allocation uses nothrow. A null placement means the workers simply run anywhere, and each join site checks for that. The listener reaches the placement through its protocol pointer. With the environment variable set, no placement happens at all. `WorkerProcessor()` reports -1 when the system placed the threads from the start.

To test this, I add a placement observer hook that reports each placement as a processor and whether it was granted. The test runs twice. With placement on, exactly three placements must be reported, each granted, each on a non-negative processor, and all on the same one. With QUARVEL_NO_AFFINITY=1, none may be reported. The observer is read only after the engine scope ends, because teardown waits for all three workers, so every join has already happened by then. The test must also restore the environment variable on both Windows and POSIX. A bench mode should compare the grouped engine with system placement, including under a busy loop on the chosen processor.